The image page counter opens files through the first pass's own file stream class, separate from the stream the engine uses. Every file the engine and the first pass read or write should go through one shared stream type, so the separate first-pass stream can be dropped.

CountImagePages checks that the path is a regular file, opens it read-only with platform::OpenExistingFile, wraps the handle in firstpass::TSquadFileStream with a true second argument, and hands the stream to DetectImageFormat. The stream owns the handle here because nothing else closes it. The engine already has TRiruvAZIWideFileStream, which is gaining an optional owns_handle argument that defaults to true. So I can construct it from the handle alone and it will close the handle when it is destroyed. That matches the old true argument. Writing the true out explicitly would be redundant.

Only the include and the construction line change. The try block and the format checks stay as they are. A failed open leaves an invalid handle, and the wide stream's reads then return 0 bytes, so detection should still fail cleanly. A test should pin down page counts for a missing path, a GIF, and a multi-page TIFF. If a counting test can run many times, it should also confirm the handle is closed afterwards.